The benchmark's do-nothing Direct3D 8 device accepts every draw but keeps no record of what was submitted. Now that quads can be batched into larger draws, a benchmark should be able to report how many draw calls and how many triangles a run issued. This is so the cost per quad can be compared across renderer modes.

Today NullDevice::DrawPrimitiveUP returns D3D_OK and throws away its arguments, so a run through the device renderer tells me nothing about what reached the device. The renderer is gaining a batched path. Bind flushes a pending batch, and a flush issues one triangle-list DrawPrimitiveUP with quads * 2 primitives. The per-quad path still issues a two-triangle strip. The number that matters for a benchmark is how many draw calls each mode costs, and the triangle count shows that nothing was lost.

The simplest way is to count inside the null device itself. I add two public uint64_t counters, draws and primitives. DrawPrimitiveUP increments draws and adds its primitive count to primitives. Wrapping the device or hooking the renderer would touch code outside the benchmark support, so I avoid it. The counters are 64-bit so that long runs cannot overflow them. The benchmark can read them directly or reset them between runs. A test should check that batched and unbatched runs report the same primitives total but different draws.